When opening, closing or reconfiguring a communication line fails, callers learn only that it failed. The error callback gets just the operation name, the arguments and a code of 0. Users need to know why: the system error and device path, the socket error with host and port, the bridge library status, or which libraries were tried. The reason should be readable from any thread, and a later successful operation should clear it.

Today SetConfiguration, Open and Close each run a primitive (ApplyConfiguration, InternalOpen, InternalClose). On success they call the matching Do* notifier. On failure they call ReportError with a code of 0, so nothing of the real cause reaches the caller. Only the primitives know the real cause, so the interface needs a way for them to record a reason and a way for callers to read it back. I am adding a pure virtual GetFailureReason to ICommunicationInterface and implementing it in TCommunicationInterface. The reason is a string kept under its own mutex, because primitives may record it on any thread and callers may read it from any thread. I am not using the existing read/write locker here, since Open and Close hold a TWriteLocker around the primitive. I am also not widening ReportError's arguments, because error codes alone cannot carry a device path or a host name.

Each of the three operations clears the reason when it starts. Open and Close clear it only after their early-return checks, so an Open on an already active line keeps the old reason. When the primitive fails, the operation stores a plain fallback naming the operation and the connection name, or the refused configuration text, but only if the primitive recorded nothing. A precise reason therefore wins over the fallback. The subclasses' primitives still need to call SetFailureReason where they know the cause. Tests should check three things: a primitive's reason survives the fallback; the fallback appears when the primitive records nothing; and a following success leaves the reason empty.